When a client data set fetches more rows in packets, each packet currently rebuilds the whole view from every row held so far. Large result sets therefore slow down with every fetch. A packet arriving in natural order onto an up-to-date view should just extend that view.

Today loadPacket appends the packet's rows to the store and then calls rebuildView(currentId()) every time. That re-derives the view from all records, so fetching in packets costs quadratic time overall. When nothing reorders the view, the new rows belong at the end anyway. That holds when rowOrder() is empty, when the view's viewRevision still matches store->revision(), and when this is not a reset. In that case I can take the index that appendFetched returns and push the ids from it up to the end of records().

I check appendability before appending, because the append moves the store's revision. Afterwards I resync viewRevision to it. If cur is negative and the view is no longer empty, cur becomes 0. The existing reset/wasEmpty block still runs after this, unchanged. A view with an ordering or a stale revision still needs the full rebuild. A test should fetch several packets with and without an ordering and compare the resulting view and current row.